The end-to-end driver has no way to measure how long reelmark takes to start, so startup regressions go unnoticed. It also has no scenarios for focus or session behaviour. I want the driver to offer a startup-measurement mode, run as `reelmark_e2e_driver --measure-startup REELMARK_EXE STANDIN_EXE [RUNS]`. I also want focus and session scenarios to run with the normal suite, so both areas get regular checks.

Today `Run()` in the driver dispatches only two ways. If the first argument starts with `--demo` or `--desktop=`, it goes to `RunDemoStep`. Otherwise it needs at least two arguments, REELMARK_EXE and STANDIN_EXE, and builds the scenario list from the Add*Scenarios registrars, ending with `AddTrayScenarios`. Startup timing has no entry point. I plan to add a third check right after the demo branch: an exact match on `--measure-startup` that hands the whole argument vector to a `MeasureStartup` function declared in a new header, measure_startup.h. It goes before the usage check, so the extra leading flag doesn't shift the positional exes. It uses exact equality, not a prefix test, because this flag takes no `=value`. The header comment at the top of the file also needs the new usage line.

For the scenarios, I declare `AddFocusAndSessionScenarios` in the scenario header next to the others and call it after `AddTrayScenarios`, so it follows the existing pattern and NAME filtering probably covers it. Its definitions still need writing. The measure code has to handle a missing or non-numeric RUNS value and a missing exe path. A test should confirm that `--measure-startup` never falls into the scenario path.